When a settings file holds an element under a setting's name but with a type the file format does not know, such as type="boolean", "int", "real", "float", or "integer " with a trailing space, the table treats the entry as absent. The setting keeps its old value and nothing is reported.

Double settings have a similar problem. They are judged by the double the text rounds to, not by the number the file wrote. A whole number a double cannot hold exactly can slip through or be named wrongly, and overflow, underflow and nan get no proper explanation.

Such entries should be refused, and the report should quote them as written and give the right reason.

Right now SettingTable::Judge starts with map_I.ObjectForKey(key_I). If that returns nothing, the verdict stays eAbsent. The file's reader drops an element whose type it does not recognise, so a typo like type="Bool" looks exactly like a missing entry and the caller leaves the setting alone without a word. For doubles, Shown formats real->GetValue(), which is the already-rounded double. JudgeNumber maps the number's reasons to only eForm and ePast53Bits, and everything else becomes eRange. So "1e400" or "nan" is probably reported as out of range and shown as whatever the rounded value prints as.

The cause of the first problem is that the reader throws the information away. I want the map to remember what it left out under each key, with its type attribute and its text as written. Judge can then ask map_I.LeftOut(key_I) when no entry exists. I only do this for flag, number and text rows. Sizes and lists are read by their own node, not the table, so for an eSize row an unknown type like "point" should still come back absent. Turning the drop into a parse error for the whole file would be worse: one bad element would then cost every other setting.

The unfit verdict gets a new reason, eType. Its text reads "a type it does not read, "X"; it takes …". The type is quoted even when it spells a number, and the check for whether it is already quoted looks at the first character of what SettingsNumber::Shown returns. The shown value is the element's text through the same Shown, so empty text comes out as "" and a flag's "false" is quoted as text. For a type="Map" element with a nested child, the test expects the shown value 1.

For doubles, the number reasons gain ePastDouble and eNotANumber, and the switch in JudgeNumber becomes exhaustive so a future reason cannot silently fall into range. ShownDouble takes the double object, so it can probably show the text as written: "1.500000" and "3.000000" stay as written instead of being reformatted. The 53-bit test has to apply to the written number in every form: integer, double with a fraction of zeros, exponent form, string, and negative. Edge cases I want pinned: 9007199254740992.0 and …994 fit because they are held exactly, and 9223372036854775808 fits because it is 2^63. 9223372036854775807 and 18446744073709551619 are refused. 1e20 in plain and exponent form fits and shows as 1e+20. A real fraction such as …993.5 rounds like any double. 1e400, -1e400, inf, -inf and 1e-400 are all "past what a double holds", whatever the row's range, and nan gets its own wording.

Other places follow. The verdict-form table used by the wider checks needs a way to express "an element as written", since such an element never reaches a peer's map. That means adding an element field to SVerdictForm and updating the aggregate initialisers, plus feeding the unknown-type elements to every flag, number and text row. On the device side, the unfit handling should store the default first and then report the value the device actually ends up with, because handlers may change it at once.

In this test file I need a small helper that wraps one element in a minimal XML document under the name "V", reads it with ReadFromXMLBuffer, and runs Judge. It should render the verdict as a single line, either "fits …" or the shown value with its reason, so each case reads as one expectation. I also need a handful of constexpr rows covering the kinds: flag, uint8, int16, a uint16 ranged 0 to 3, uint32, an unbounded factor, a speed ranged -1 to 1, text and size. Known types must still fit as before.